The built-in card sets today offer only the classic look and the high-contrast plain set. The classic set uses two inks, so hearts and diamonds are both red and clubs and spades are both black, and that is hard to tell apart at a glance. Its corner indices are also small, which is a problem on small cards and low-resolution screens, where a game has to use medium cards. I'd like two more classic-style sets. One should give each suit its own colour. The other should have larger corner indices, with the card body kept clear of them.

The classic painter takes its colours from two free functions. inkOf gives red for suits 0 and 1 and black otherwise. accentOf gives the court card's second colour, which is blue beside red and red beside black. The drawing helpers drawPip, paintIndex, paintHeadwearDetail, paintCourtHalf and paintCourt call them directly. The index sizes in paintIndex are fixed fractions of the card: a rank box 0.19 by 0.13 of the card, a pip below it at 0.24 of the height, and a smaller pip across in the top strip. So the colours and proportions are baked in, and a variant of the set can only be painted by copying the whole file.

I don't want to duplicate the painter. Instead I'll pass a small style record through every helper: a per-suit ink array, a per-suit accent array, an index scale and a body scale. A lookup called classicStyle(setNumber) returns one of three static instances. The default is the classic inks, and unknown set numbers fall back to it, as the header already promises for old settings. The four-colour set uses red, a new blue, a new green and black. Its accents are blue for hearts and red for the rest, so the diamond's accent no longer matches the blue ink. The large-index set keeps the classic colours, with an index scale of 1.55 and a body scale of 0.55. A boolean "four colour" flag would also work, but a data record keeps every variant in one place and needs no branches inside the drawing code.

In paintIndex the rank box grows by k in width and height. The pip beneath it has to follow the box: its centre moves from a fixed 0.24 of the height to 0.035 + 0.205·k, which is exactly 0.24 when k is 1. The pip's width also scales by k. I leave the small sign across the top strip at its old size, because it has to fit the strip a downward fan leaves showing. The sign still centres on the rank box, and that box now grows downward. I should check the sign still looks right at k = 1.55.

Larger indices would run into the pips and the court panel. paintClassicFace therefore wraps the body in a nested save/restore and scales it about the card centre by bodyScale. The indices are drawn after that restore, so they are never shrunk. Because of that ordering only the body is scaled, while the blank face and the index keep the card's own transform. The Ace of spades ring takes its pen from the spade ink in the style, where it used to be hard-coded black.

Other work is needed outside this file. The header needs the new set-number constants, and builtInCardSets has to list the two sets. The dispatch that renders a face has to call paintClassicFace with classicStyle(number). The plain set's comment changes from large print to high contrast, since large indices now belong to set 3. The joker painter ignores the style and stays as it is; the JOKER text calls only change line breaks.

Tests should check that classicStyle returns the classic inks for set 1 and for an unknown number. The four-colour set should give four distinct inks. A face rendered with index scale 1 should be unchanged from before, which the pip-position arithmetic guarantees. For the large-index set, a small render should show no overlap between the corner index and the body bounds.